In a reliable engine, the backup server's replays and the engine's own sender share one byte budget. Replays must never wait for that budget, but whatever they send has to be charged so that the sender then waits for it. Today the only charging path admits a record only if the bucket covers it, which does not fit replays. The bucket's clock must also never appear to go backwards between the two sides. Separately, the once-per-interval log limiter belongs to the send engine, yet other engines, such as the receive side, need the same throttling for repeated lines.

SendPacing wraps a time::Rater. It is on only when both bytesPerSec and burstBytes are nonzero. It reads the clock once per pass in beginPass and keeps that reading in now_. Its only charging path is admit, which charges a record only when the bucket covers it. The backup send session includes Rater.hpp and its comments speak of a "shared rater", so it probably drives a rater directly, possibly at its own clock reading. If it reads the clock afresh while the sender charges at the pass's stored time, the shared bucket can see time step back. I want both sides going through SendPacing, and I want the charges always taken at now_.

For that I'm adding an unconditional charge that takes units, not just bytes, because the backup charges a multiple per replayed byte. It returns immediately when pacing is disabled. Otherwise it calls rater_.check(units, now_), throws away the verdict, and commits. The call relies on commit applying the checked charge even when check said no, letting the bucket go into debt that the sender later waits out. I still need to confirm that against Rater. The other option is a signed adjustment on the rater, which would be a new API. A rollover-free helper on SendPacing keeps the rater's interface as it is and keeps the clock discipline in one place. Because the backup session will take the pacing instead of a rater, it needs the SendPacing include and its unit comment updated.

The LogLimiter logic moves unchanged into time::LogLimiter. The first line always goes out, one goes out once the interval has passed, and one goes out if now is earlier than the last. engine::LogLimiter becomes an alias, so existing engine code keeps compiling. The receive side's new session admission logs passed-over adverts through it, which it gets by including the send engine's SendPacing header.

Tests should cover several cases:
- With pacing disabled, the charge does nothing.
- Charging past the burst makes admit refuse until the bucket refills at a later pass.
- The charge uses the pass's time, not a fresh reading.
- The limiter's tests cover the first line, the interval boundary at exactly the interval, and a clock that steps back.